The `platform` directory and namespace hold unrelated concerns together: display modes, sound, resources, the stage and message boxes. They should live in their own modules with matching namespaces so that dependencies are clearer. This startup benchmark must keep compiling against the new layout.

This benchmark's `startupOnce` includes `platform/DisplayMode.h` and `platform/OpenAlSoundLibrary.h`. It calls `platform::createSystemDisplayModes()` and `platform::createOpenAlSoundLibrary(app::kSoundFrequency)` before building `DorvelApplication`, and it records a timing mark after each step. The display and sound pieces are moving into their own `display` and `sound` directories and namespaces. Resources and stage are moving the same way. After that move, these includes and qualified names no longer resolve.

The fix is mechanical. I point the includes at `display/DisplayMode.h` and `sound/OpenAlSoundLibrary.h` and qualify the calls with `display::` and `sound::`. I am not adding compatibility aliases under `platform`, because that would keep the old coupling alive. `platform/Fonts.h` stays where it is, since fonts remain in `platform`. The order of the calls and the marks stays the same, so the timings are still comparable. The other callers (the in-process benchmarks, `Startup`, `DorvelApplication`, `GLFullScreenViewer`) need the same renames. A clean build of every target is the real test. The startup benchmark should then report the same marks as before.